Entries compressed with method 8 (deflate) cannot be extracted today: the deflate decoder is a placeholder that always reports the method as unsupported, so the most common kind of zip entry fails. Deflate extraction should work for stored, fixed and dynamic blocks and should write exactly the original bytes. Malformed streams should give a clear result code instead of bad output, including invalid codes, bad headers, a stored length that does not match its complement, and input that runs out. Cancellation should be honoured, and no decoding tables should be leaked on any path.

DeflateDecode currently ignores the Extraction and returns UZ_UNSUPPORTED. The pieces it needs probably already exist around it: a bit reader (RequireBits, DropBits, BitMask, ResetInput), a window with FlushWindow, and the table builder in huffman.h with a DecodeTables holder that releases its tables when destroyed. So what is missing is the block loop and the three block decoders. The top level resets the input, sets WinPos to 0, and decodes blocks until one has the final bit set. Only then does it flush the part of the window that holds data. On an error it returns without flushing, because I expect the driver to erase the output then. That still needs a check on the driver side.

The tables have to come from a single place that cannot leak. The builder gives back a root through an out pointer, and a refusal (2 or 3) has already freed everything. Rather than release tables by hand at every early return, I will give DecodeTables a Build method. It releases whatever the holder had, stores the root only when the result is 0 or 1, and keeps the width. Each block then owns its tables as locals, and every return path releases them. I build the fixed tables again for each fixed block instead of caching them. That is simpler, and it means the live-block count goes back to where it started after every extraction, which a test can check directly.

Output goes straight into the window. Literals are written one byte at a time and the window is flushed when it fills. A match copies in runs that stop at the end of the window. When the destination is far enough ahead of its source, a run can use memmove. Otherwise it copies byte by byte, so that a short distance repeats its pattern. Distances that reach back past what has been written in the first 32768 bytes read the window's zeros. I assume the window starts zeroed, and that needs confirming in the window code.

The edge cases are mostly in the tables and the headers. Length codes 286 and 287, and distance codes 30 and 31, get an extra count of 99 so that the builder marks them invalid while they keep their places in the canonical code. The literal/length code must be complete and not empty. An incomplete distance code is accepted. A missing distance code only becomes an error when a length code turns up that needs it. The code-length code must be complete, with a single 1-bit code counting as complete. If the spare entry of a lone 1-bit code is hit, the result is bad data. A repeat reads its extra bits before its count is checked, and a run that would go past nlit plus ndist stores nothing. A stored block first drops the bits up to the next byte boundary and then compares LEN with the complement of NLEN.

Ending and cancellation: both the symbol loop and the stored-byte loop check Cancelled and InputEnded. Cancellation returns UZ_CANCELLED and running out of input returns UZ_READ_ERROR, so a truncated stream cannot keep decoding whatever the reader supplies after the end.

Tests should build streams bit by bit and wrap them in archives. They should cover:
- every block kind, including a stored block that follows a fixed block;
- the smallest and largest lengths and distances;
- wrapping at the end of the window and reads from the window's zeros;
- dynamic headers with repeat overruns, and with empty or incomplete codes;
- the reserved block type and invalid codes;
- files that end right after the data.

On success every output byte should match a model of the window. On failure there should be no output file, and the number of live decode-table blocks should be the same afterwards as before.